Our random H.264 stream generator only produces whole-sample motion vectors, so the decoder's quarter-sample luma and eighth-sample chroma interpolation never runs in the randomized tests. I want an opt-in setting that makes motion vectors land at any quarter-sample position. The default streams for a given seed must stay exactly as they are. Tests also need a way to confirm that a run actually reached every interpolation case: each luma and chroma fraction, blocks reaching past the picture edge, and odd chroma positions. Finally, tests need a way to cut an Annex B stream into per-picture unit groups.

Today `writeMacroblock` builds every P_L0_16x16 vector as a multiple of 4 in all five branches. The off-picture branch uses `4 * (rnd(-40, w + 24) - 16 * mbx)`, the near-predictor branch adds `4 * rnd(-6, 6)`, one branch is zero and the wide branch uses `4 * rnd(-32, 32)`. Skipped macroblocks take `skipMv`, which comes from neighbouring vectors, so it is also whole-sample. As a result the decoder's six-tap and bilinear chroma paths never get fractional input from these streams.

I'll add a small `frac` lambda that returns `rnd(0, 3)` when `m_cfg.fractionalMv` is set and 0 otherwise. Then I add it to each component in the off-picture, near-predictor, zero and wide branches. The plain-predictor branch stays as it is, because the predictor can itself become fractional once neighbours are. The conditional matters here: when the flag is off, `rnd` is never called, so the random sequence and every existing seeded stream stay bit-identical. An alternative would be to draw the fraction always and mask it. That would silently change all current test streams, so I'm not doing it.

To prove coverage, I'll keep a `MotionTally` in the writer, exposed through `motion()`, and update it in `countMotion`. I call it for coded P_L0_16x16 vectors and also for P_Skip vectors, because skip vectors inherit fractions and go through the same interpolation. The luma bins index on `mv & 3`. The chroma bins index on `mv & 7`, since in 4:2:0 a quarter-luma-sample vector is in eighth-chroma-sample units. With the flag off, the chroma tally can only fill the 0 and 4 columns and rows, which a test can check.

The off-picture count uses the integer position `16 * mbx + (mv[0] >> 2)`; the arithmetic shift floors negative vectors, which is the position the filter starts from. The six-tap filter needs 2 samples before and 3 after the block. A 16-wide block at x therefore reads up to x+18, so it reaches outside the picture when x < 2 or x + 19 exceeds the picture width (likewise for y). I count against that filter reach even for whole-sample vectors; it is a slight overcount there, but harmless for a "did we hit it" tally. The odd-chroma count checks whether `8 * mbx + (mv >> 3)` is odd in both directions, the case where chroma block alignment is least regular.

Separately, I need `splitPictures` for tests that feed Annex B bytes back in as raw units. It runs `splitAnnexB` with emulation removal and keeps only slices (types 1, 5) and SPS/PPS (7, 8), dropping SEI and delimiters. It attaches pending parameter sets to the next slice and closes a picture at each slice, with `idr` set by the slice type. This relies on the one-slice-per-picture assumption. Parameter sets after the last slice are dropped. The header needs a `Picture` type carrying `units` and `idr`, plus the declaration. I'll also update the file comment, which no longer holds now that motion can be quarter-sample and P pictures can be references.

Tests should pin down three things. First, with `fractionalMv` on and enough pictures, every one of the 16 luma bins and 64 chroma bins is nonzero, and so are `offPicture` and `oddChroma`. Second, with it off, only `luma[0][0]` counts and streams match the old output for the same seed. Third, `splitPictures` on a generated Annex B stream returns one picture per slice, with IDR pictures carrying their SPS and PPS.